The fight AI and map role AI interpreters each carry their own copy of the same script-entry logic. Both look up the start of a script, handle a missing script, skip a parked script, and check that the cursor lies within the script. The two copies can drift apart. One shared path is wanted, while each side keeps its own stop action and its own way of reporting a missing script.

Today run_fight_ai and run_role_ai do the same sequence before calling run_ai_slice. If ai_start is 0 they call ai_script_start and, when it returns 0, report, clear both words and return; otherwise they set start and offset. If start equals offset the script is parked and they return. Then they build the cursor with ai_cursor, fill number, ai_start and ai_offset in AiRun, and report ai_out_of_script_message when the cursor is not ok. The differences are narrow. The stop callback is reset_script in one and park in the other. The missing-script report is only when number is nonzero for fights, and also gated on first_report for roles.

I'll move this into one function next to run_ai_slice. It takes references to the unit's start and offset words, plus the stop, unknown and a no-script callback. A plain function pointer type matches AiStop and AiUnknown, and captureless lambdas convert to it. The caller still sets run.unit or run.role. The no-script callback receives the number even when it is 0, so each caller keeps its own zero check. Tests should pin that a missing script leaves both words 0 and calls the callback once. A parked script should run nothing. An out-of-range offset should report the error and invoke the caller's stop.